The workstation programs link Qt Multimedia directly for the disc player's sound and the About box's clicking line. They should start and run on a machine that has neither the multimedia libraries nor a sound device. Sound output should move into a module loaded at run time. When that module or a device is missing, playback should fall back to silent timekeeping. A test should confirm that the built module is found and loads.

Today VirtualDiscDevice::startAudible builds a QAudioFormat, asks QMediaDevices for the default output and drives a QAudioSink, reacting to its stateChanged signal. AboutBox checks QMediaDevices::audioOutputs and creates QSoundEffect objects. Both tie the binaries to Qt Multimedia at link time. I am moving all of that behind a module loaded on demand, the way CdioDrive now opens libcdio on first use. The module offers hasOutput, effect and play. play takes a shared stream, because the module holds it while the device also reads exhausted from it, so m_stream becomes a shared_ptr. Events arrive through a callback rather than a Qt signal. A generation counter drops events from a stream that has already been replaced. If play returns nothing, or a Failed event comes, the device goes silent and keeps time.

The test lives with the VirtualDisc tests. It should pin four things: the module loads from where the build puts it, it is loaded once, effect always returns an object even for a missing file, and without a device play returns null, so the caller keeps the time.